When a query joins tables with a bracketed (nested) join, a column name that appears in more than one table does not come out qualified by its table. Instead it shows up under an engine-made name such as "DownLoad:1". Code that looks up "EventTable.DownLoad" or "DownLoadReqTable.DownLoad" then fails. Repeated columns should be named by their table for nested joins too, as Jet named them and as a plain single join already does.

Today DoOpen collects sqlite3_column_name for every result column. It then qualifies a name with sqlite3_column_table_name when that name occurs more than once, checked with names.count, or when FindField already knows it. For a single join this works, because SQLite reports both columns as "DownLoad". A bracketed join is a subquery to the engine, though, and it renames the repeated inner column to something like "DownLoad:1". The names no longer match, nothing gets qualified, and the field keeps the suffixed name. The fix is to strip that suffix before the duplicate check. I will only do it when sqlite3_column_origin_name is available, the reported name starts with the origin name (ignoring case), and the remainder is exactly a colon followed by digits. That way a real column whose name happens to contain a colon is left alone. The duplicate test should also ignore case, since Jet names do; names.count is case-sensitive, so I will count with a case-insensitive compare.

The test should run the same four-column SELECT once with a plain join and once with a bracketed three-table join. It should check that there are four fields, that both qualified DownLoad fields read the key, and that the unique DovraID stays unqualified.